When a player sends the launcher log to support, it says nothing about the notice server step. It does not show which server was contacted, which CDN address came back, or why the request failed. Support can't tell a bad answer from a dead server. The log should record the server, the resulting address, and the specific failure reason with its result code.

Today QVNoticeRequest::GetRequestData builds the URL from m_host and m_port and sends it without logging anything. OnResponse calls ParseAnswer, which returns a RequestNoticeResult and fills the address, and then it just hands both to m_resultCallback. The rest of the launcher is gaining a log file that opens at startup. This request is one of the most useful things to see in that log, and right now it leaves no trace.

I'll include the util Log header. In GetRequestData I'll log the server URL. In OnResponse, before the callback runs, I'll log one of two lines. On NoticeSucceeded it is an info line with the address passed through UrlForLog, so the address is written in whatever form that helper gives for logging; I should check what it does to it. On any other outcome it is an error line. That line says either no CDN address was found (NoticeNoAddress), or the answer was not valid JSON (NoticeParseFailed), or otherwise that the request failed, and it appends the raw result code. The callback itself stays as it is. GetRequestData probably runs once per attempt, so retries will repeat the server line, which is acceptable. A test should run against a local notice server and check the log for the server line and the address line, plus the error text when the answer is broken.